Fixed (F) and scientific (E) formatting is on the hot path when records are built field by field. Today each value is formatted into a temporary buffer first, then copied again into the right-justified field, and a negative F value that rounds to zero is detected by scanning the formatted text. I want F and E to lay their characters out once, directly at the right end of the field, and only then append the field. The output must not change at all: the same padding, the same asterisks on overflow, no "-0.00", and wide fields still handled.

Right now appendF calls fixedByScaling, which turns the rounded integer into characters in a local array and copies them into buf. appendF then wraps the result in a string_view, scans it with find_first_not_of("0.") to decide whether the minus sign is real, and hands it to appendRightJustified. That function memsets a 64-byte stack field and memcpys the text into it, so each value is written twice. appendE is the same story: it assembles "[-]0.dddE±xx" in text[40] and then passes it through appendRightJustified.

The fix is to make the right-justified field a small object, Field, that owns the blank-filled characters. Up to 64 of them sit in a local array, and anything wider goes into a std::string. It gives out a pointer to where a text of a given length starts and appends itself in one call. appendRightJustified becomes a thin user of it. F and E can then compute their exact length first, return stars if it exceeds w, and write straight into the field. I prefer this to keeping fixedByScaling writing into a caller's buffer, because the buffer is exactly the extra copy I want gone. So fixedByScaling returns only the rounded uint32 (at most 10^9). appendF splits it with powerOfTen(d) into whole and fraction parts, counts the whole digits with a new digitCount, and writes them with writeDigits. I still need to confirm that writeDigits pads with leading zeros to the count it is given, because the fraction part depends on that (0.004 in F6.2 must read "0.00").

The negative-zero rule gets simpler on the fast path. The value is negative exactly when value < 0 and rounded != 0, so there is no need to scan the text. The exact-digits fallback stays as it is: it builds a string, scans it, and goes through appendRightJustified. It is rare, so one extra copy there is fine.

Edge cases need care. The width test uses std::max(w, 0) before a Field is ever built, so a negative w never reaches the Field constructor, which casts w to size_t. For F the length is always at least 2 (one whole digit plus the point), so a width of 0 or 1 still gives stars. With d = 0 the scale is 1 and the fraction write covers zero digits, which probably gives "3."; I'll check this matches the old output. For E the length is the sign plus 2 plus d plus 4. The old text[40] held d up to 32, and the new path has no fixed size limit, since wide fields go to the string. The exponent range check (beyond ±99 gives stars) now runs after the field is half written, which is fine because the field is simply dropped. A carry such as 9.9996 turning into 10.00 is handled inside scientificByScaling and changes only the exponent, so the length stays the same.

Nothing outside this file should need changes unless another caller uses fixedByScaling's old signature. I'll search for other uses. The new include is <algorithm>, for std::max.

Tests should pin the output byte for byte. For F they should cover a negative value rounding to zero, 0.004 in F6.2, a width exactly equal to the length, a width one less (stars), widths above 64, and negative or zero widths. They should also cover the exact-digits fallback with a negative value, and d = 0. For E they should cover zero, negative values, d = 32 in a wide field, the rounding carry into the exponent, and exponents beyond ±99 giving stars.